Copying a folder tree and listing the files in a folder do avoidable string work for every entry they visit. Each entry builds a log prefix even when nothing is logged. Each step back out of a subfolder copies the current path only so an error can name it. On large trees this is pure overhead in the hot loop. Please remove that per-entry cost. The warnings and debug messages must stay exactly as they are today, including which path is named when leaving a subfolder fails, and the return statuses must not change.

In `CopyEntry`, right after binding `logTag`, the function builds `prefix` from `Prefix(walk.label)`. Almost every entry goes down the ordinary path and logs nothing through that prefix. The skip-list branch uses `LogWithoutTag`, and the successful copy falls through without logging. So the string is built and thrown away for nearly every entry in the walk. Each use of `prefix` sits on a branch that logs once and then returns. That means I can call `Prefix(walk.label)` inline at those sites: any single call still builds it at most once, and the common case never builds it. The message text passed to `LogUtils::Logging` stays word for word the same. Some calls just wrap onto two lines.

An alternative is to keep one variable but compute it lazily, with a lambda or an optional. That adds machinery for no gain, because no branch logs twice. Inlining is simpler and reads the same as the other logging calls.

The second cost is in the directory-leave step. In `CopyTree`, when a level's pending list empties and `src.Depth()` is not zero, the loop copies `walk.source` into `left`, calls `ascend()`, and only then tries `src.Leave()` and `dst.Leave()`. The copy exists only because `ascend()` has already trimmed the path by the time the error is logged. `GetFilesInFolder` does the same with `left = path` before `path.resize(lengths.back())` and `lengths.pop_back()`. The fix is to reorder rather than copy. I call `Leave()` first, report any failure using the still-untrimmed `walk.source` or `path`, and trim only once leaving has worked. The path named in the "directory_iterator::increment" error is then the same directory as before, with no allocation per level.

Reordering changes state on the failure branch, so I need to check what happens next. In `CopyTree` the error branch calls `note(HXP_STATUS_FAILED)` and then `break`s. `walk.source` and whatever else `ascend()` restores are left at the child level. I still need to look at the code after the loop, and at anything reading `walk` after `CopyTree` returns, to confirm nothing relies on the path having been popped. If something does, I would have to ascend inside the error branch after logging. In `GetFilesInFolder` the failure branch returns straight away through `fail`, so the untrimmed `path` and `lengths` go out of scope and this does not matter. I also need to keep the order of `src.Leave()` before `dst.Leave()`, and keep skipping `dst.Leave()` when the source leave fails. On success, the state after the step is the same as before: both stacks have left, and the path is one level up.

Beyond this function, the only dependency is `Prefix`. I believe it is a pure function of the label, so calling it at the log site gives the same text as the value computed at the top. That is worth a quick look to be certain it has no side effects.

Tests should pin down that each warning still carries the same prefix, tag and wording. The cases are a missing source, a folder linked into itself, an existing destination without overwrite, and failure to create the destination folder. The debug message for source equal to destination should also be unchanged. For the leave step, a test should move or remove a subdirectory while it is being copied or listed. It should then check that the logged path is the subdirectory itself and not its parent, and that the status is `HXP_STATUS_FAILED` for the copy and the `fail` result for the listing. A plain deep-tree copy and listing should still produce the same files and paths as before.